When the language is switched in the options, many texts in the main window stay in English. These include the constant volume and cycling choices, the three two-speed motor selections, the chart selection choices, the "Flow" caption, the "Check:" note, the control, surge and drive series titles, and the titles of the power, annual energy, payback and duty cycle charts. Every one of these captions should appear in the chosen language, as the window's other labels already do. A half-translated screen confuses users and makes the language setting look broken.

Today these captions come from two places. Some come from the window's design and are never replaced when the language changes. The others are English literals in code: `Analysis::applyApplicationCaptions` builds the power, annual energy, payback and duty chart titles with `QString::fromLatin1`, and `DutyCycleStep` titles its three duty charts from a fixed "Duty Cycle" constant. None of these texts is in the word labels table, so neither the translators nor `m_model.word` can reach them. I am adding one entry for each to the table under the "WordLabels" context. `QT_TRANSLATE_NOOP3` then lets the extraction tooling pick them up, and the model can look each one up by key.

"Duty Cycle" and "Power Required" each appear twice, under different keys: once as a chart selection choice and once as a chart title. I keep them as separate entries on purpose. A translator may want a shorter word in a choice list than in a chart heading, and the key as disambiguation keeps the two apart. The trailing blank that the design gives some series titles does not belong in the translatable text. The caption code appends it, so the table holds only the bare words.

Other code has to change with the table. The model should reapply these captions on `setLanguage`. The chart title code should look up the new title keys instead of using literals. The duty step's "already titled" check must compare against the translated title, or it would rewrite the titles on every pass. The caption code also uses `Inlet_Guide_Vane_Word` and `Savings_Word`, which I am not adding here, so I still need to check that those keys already exist. The string table test should list all eighteen new key and text pairs and raise the labels count from 37 to 55, so that a dropped or misspelled key fails the test.